The rule that turns a picture's pixel size into twips, using its stored resolution or 96 dpi when it has none, is copied in several places: bitmap printing, the watermark and picture drawing. Each copy can drift from the others. The rule should live in one place so every picture gets sized the same way.

Today clsCodeProcessor::PrintBitmapFile works out dpiX and dpiY from dotsPerMeterX/Y. Each one falls back to 96 when the stored value is not positive. It then scales width and height by 1440 over that dpi. PrintSurface::DrawPicture repeats the same arithmetic in two branches. The page furniture code has its own file-local pictureTwips for the watermark. So there are four copies of one formula, and changing one of them, for example the fallback dpi, would quietly make bitmaps, watermarks and placed pictures disagree.

The watermark helper already has the right shape. I'll promote it to a free PictureTwips(const QImage&) declared near the top of the surface header, ahead of SurfaceEvents. That header has to include QSizeF. Then the anonymous-namespace copy goes and all callers use the shared one. Making it a PrintSurface member would force callers to go through Surface() for a pure function, so a free function is simpler. Behaviour must not change. A test should pin that a picture with no stored resolution comes out as pixels × 15 twips. It should also check that one with a stored dpi scales by 1440/dpi on each axis independently.